The text viewer opens as a modal dialog, so while the comparison log or the risk analysis is on screen the window that opened it is blocked, and two files cannot be read side by side. Each file should open in a window of its own that blocks nothing. Opening a file that is already shown should bring back that window with the file read again. "Salvar como..." should save the text that was read and shown, even if the file has changed since. Saving onto the shown file itself, under any name, should write nothing and tell the user. A search with no match should say so.

Today `TextViewer::LoadTextFile(path, owner)` reads the file and shows the viewer modally over its owner, and the viewer is unloaded when it closes. The current test sees exactly one modal named frmShowScript, owned by "owner", and afterwards finds no `TextViewer` left under the owner. Because the window is modal, anything that drives it, such as the Save As test, has to use nested single-shot timers to click buttons inside the viewer's own event loop. This also means the user cannot look at the comparison log and the analysis at the same time, and cannot go back to the comparison window while either is open.

I am replacing that entry point with `TextViewer::Open(path, owner)`. It returns the viewer, shown at once, as a non-modal top-level window, and leaves the owner enabled. The viewers are kept in a list that `OpenViewers()` returns in the order they opened, and `CloseAll()` closes them. If a file is opened again, even through a path like "./log.txt", the call returns the same window and reads the file anew, so a comparison run twice refreshes its log rather than stacking copies. I could have opened a fresh window on every call, but that would leave stale logs lying around. An unreadable file still throws a `Failure` naming the file, before any window exists and before anything is added to the list. The constructor no longer needs an owner argument, so the tests can build a bare `TextViewer`.

Save As today copies the file on disk byte for byte. Now that the window lives on, the file under it may be rewritten by another comparison, and the copy would then no longer match what the user is reading. So the viewer keeps the bytes it read and writes those. The file dialog gets the name dlgSalvarComo so the tests can recognise it. The hard case is a target that is the shown file itself. Writing there would probably truncate the source before it is read, or replace it. Comparing canonical paths catches "sub/../shown.txt" and a symbolic link, but not a second hard link, so I compare the device and inode of an existing target with those of the shown file. When they match, the viewer says the target "é o próprio arquivo mostrado: nada foi gravado." and leaves the file alone. A target that does not exist yet cannot be the same file.

Search gets a label, lblLocalizar. When nothing matches it shows "Não encontrado" and the cursor keeps its previous selection instead of jumping. Editing the search text clears the label.

Outside this class, every caller of `LoadTextFile`, such as the comparison and update windows, has to move to `Open`. The whole-session helpers gain `OpenViewers` and `CloseViewers`. Tests that used to collect the log as a modal, like the secrets test, now find no modal after the comparison and read the log from the open viewers instead. After the update, only "Atualização terminada" remains as a modal.

The tests need to pin several things down. Each test turns off quit-on-last-window in `init`, and `cleanup` closes all viewers and flushes deferred deletes so no window leaks into the next test. The open test checks that the viewer is visible, is a window, is not modal, that no modal appears and that the owner stays enabled, and it keeps the title and the CR LF text check across its data rows. Another test opens two files, checks the window list, and reopens one of them through "./" after rewriting it. For Save As, the test rewrites the source and pre-fills the target, then checks the copy and that the source was left as rewritten. The same-file test covers the plain name, the parent-folder path, a symbolic link and a hard link. It checks the message, the unchanged inode and bytes, and that the link is still a link. A last test covers the no-match search.